Some damaged pictures still yield a picture, and some sound pictures are mishandled. A JPEG whose scan lost its sync but ends in stray bytes before the end marker is taken as whole, so what the decoder makes of the broken data becomes the picture. A GIF whose coded data gives fewer pixels than its size is padded without a word. A top-down BMP's stated size comes out with a negative height, so the batch fill's header reading and the size judgement go wrong. Damaged pictures should give no picture on any road. Padded camera JPEGs, top-down BMPs and real LZW GIFs should be read whole, at the size their header states.

Today `DecodeScaled` treats a turbojpeg warning as failure except when its text mentions extraneous bytes before marker 0xd9. In that case it keeps the decoded image as whole. That one message covers two different files: a camera file with harmless padding between its coded data and the end marker, and a file whose scan lost its sync partway. For non-JPEG files, `StatedPictureSize`, `LoadPicture` and `PictureFileSize` all take `QImageReader::size()` as it comes. For a top-down BMP, Qt gives the height as stored, which is negative. `GifCutShort` only follows the blocks to the first picture's end mark, so it cannot tell a GIF whose data stops giving pixels early.

The stray-bytes warning by itself cannot separate padding from lost sync. So in that case I drop the decompressor and let the libjpeg road (`otherway()`) decide, since it sees those bytes. That is also why `UseErrorJump` needs the data and its length. For GIFs, counting the pixels the LZW codes give is enough; I do not need to decode them. For BMPs, one helper, `ReaderSize`, flips a negative height when the reader's format is "bmp". I use it in all three readings of a non-JPEG header, not just `PictureFileSize`. Otherwise the size judgement in `LoadPicture` and the stated size would still disagree with the batch fill.

There are edge cases. The height flip must skip `std::numeric_limits<int>::min()`, because negating it overflows, and it must skip any format other than BMP. `PictureFileSize` still transposes after a 90-degree rotation, so the flip has to happen before that. The JPEG padding cases need to cover restart markers, progressive scans and a large padding block, not just a couple of bytes. Files made by hand could easily misstate what a real camera writes, so I take them from libjpeg output and pad them afterwards as fixtures under `pictures/`.

The damaged list in the test environment probably grows with a lost-sync JPEG and a short-coded GIF. That means `ThumbList`'s damaged test should count from the list's size instead of a fixed 7. The test environment also needs helpers that write a top-down BMP and a GIF with real LZW data. The other GIF fixture may not exercise longer code runs.

The test should run every case down every road, and the sound cases matter as much as the damaged ones. The top-down BMP, the LZW GIF and the four padded JPEGs must all come out whole. Where the picture is read whole, `PictureFileSize` must equal the size of the full picture, which pins the header reading to the decode. Finally, the top-down BMP must load pixel for pixel the same as the bottom-up one, so its first row ends up at the top. The doc comment should say that sound pictures, padded or top-down, are read whole, and that a decoder's output after lost sync is never taken for the picture.